Edit tool actions are currently looked up by enum value (for example EditTool::paint). We want to refer to them by stable string names such as "rectangle-fill" and "paint", so that scripts, shortcuts and tests can address tools by name. The zoom test needs to follow suit.

The ViewZoomTest case ToolsActOnTheTileUnderThePointerAtEveryZoom switches tools by calling tools->action(EditTool::rectangleFill) and tools->action(EditTool::paint), then triggers the result. Once the tool registry is keyed by string identifiers instead of the EditTool enum, those calls will not compile, or will no longer match the intended lookup. So the test has to pass the names "rectangle-fill" and "paint". I expect the names to be lowercase and hyphenated. I pick string names over keeping an enum overload because names are what users and config files will see, and one lookup path is easier to keep consistent.

Other callers of action() elsewhere in the project probably need the same conversion, and those still need a look. This test should keep pinning the behaviour it already checks. The rectangle fill covers both ends of the drag, first and second, with shape 5, and the tool switches back to paint afterwards. That also confirms the string lookup finds both tools rather than returning null.